Saving the whole stock file is slower than it should be. Before anything is written, every line is turned into Windows-1252 bytes with CR LF endings, and for a large stock that step handles megabytes of text. It should cost little more than the plainest way of doing the same save. The file's bytes must stay exactly as they are today. The error messages must also stay the same, and a line break inside a line must still be reported before an unencodable character.

Today `encodeLines` clears the output and then loops over the lines. For each line it checks for a '\n', calls `Cp1252::encode` into a fresh temporary `QByteArray`, and appends that array plus "\r\n" to `bytes`. So a full save makes one allocation per line and regrows the output buffer many times. That is where I expect the extra cost over a plain save to come from. I want a benchmark that measures a "floor" save: Qt's own windows-1252 encoder on the joined text, the present file read and copied aside, and the new bytes durably written. That gives the real save a figure to be compared against.

Windows-1252 gives one byte per UTF-16 unit, so I can size the output exactly before encoding: each line's size plus 2. I allocate that once, uninitialised, and have the encoder write each line straight into it. For that I factor the body of `Cp1252::encode` into a function that writes to a raw pointer and returns false at the first character it cannot encode. `encode` then becomes a thin wrapper over it, so both paths share one loop. Once a line has encoded, I check for the line break by scanning the freshly written bytes with `memchr`, instead of making a second pass over the QString. This probably relies on '\n' being the only character that encodes to byte 0x0A, which I should confirm in `encodeChar`. If a line does not encode, I fall back to `line.contains('\n')`. That keeps the newline fault reported first, as it is now.

On failure, `*bytes` is now left untouched instead of partly filled, and it is set only by a final move on success. The callers probably ignore `bytes` when this returns false, but that needs a look. Tests should pin down four things: the output is byte-identical to the old output, an empty list yields empty bytes, a line with both a break and an unencodable character gets the line-break message, and both messages read exactly as before.